A stricter warnings pass flags a sign-converting and widening expression in Analisi::progressive(): arithmetic is done in int and only afterwards converted to std::size_t when indexing prova.voci. The indexing should be clean under these warnings and keep selecting exactly the same entries.

In progressive(), both loops over i from 0 to 2 reach into prova.voci with static_cast<std::size_t>(81 + i). The sum is computed as int and converted at the end. The values are small and correct, but conversion and sign-conversion diagnostics flag the pattern. The same cleanup probably runs across the project: other places move the multiply into size_t, give ternaries explicitly typed zeros, and cast discarded return values to void. I want the arithmetic itself to happen in size_t, so I write std::size_t{81} plus static_cast<std::size_t>(i). That keeps i an int, so the matching static_cast for ordine and memo stays unchanged.

The other option is a size_t loop variable. But i also indexes ordine and memo through casts and is compared against the int 3, so switching its type touches more lines for no gain. Behaviour does not change: indices 81 to 83 in both the filling loop and the comparison loop. A test should confirm that progressive() still produces the same rows as before.